The sound figures report prints the audio buffer size we request and labels it as if it were the real buffer. SDL may mix in passes of a different length from what the device buffer holds, so the latency figures can mislead. The report should say plainly that the buffer figure is what we asked for. It should also show how many frames SDL actually mixes in each pass.

MusicFigures queries the mixer with Mix_QuerySpec. It prints the frequency, the channels, the bit size and kAudioBufferFrames, and it converts that frame count to milliseconds as if it were the device's buffer. That number is only what we handed to SDL when opening. The real mixing pass can be a different size. The audio device now installs a music hook that runs at the start of every pass and records the pass's start time and frame count in MixClock. That gives us the real pass length to report.

So I relabel the buffer line as "asked for". After GmSynth::Shared().Ready(), I print MixClock::Shared().passFrames() on its own line. I put the read there probably because by then the device has likely mixed at least one pass, so the value is probably filled in. If no pass has run yet, passFrames() likely returns zero; I should confirm that and decide whether that case needs a note. The header for mix_clock.h has to be included. A check worth keeping is that the printed pass length is positive once the synth reports ready.